The recording-side slot tests for the mixer access layer are spread across six separate TESTs. Each one repeats the same setup: build a FakeMixer, fill it with SetRecording, construct MixerAccess, open recording, then check a few slots. The rule each test exercises is easy to lose among the boilerplate, and adding another scenario means copying the whole setup again. Please merge these recording-slot tests into one table of cases. Each case should read as a short description plus the expected slot values. Every scenario and every assertion checked today must keep being checked.

Right now the recording-side slot rules are covered by six TESTs that all share one skeleton. Each builds a FakeMixer, calls SetRecording with some source lines and destination controls, creates MixerAccess, asserts OpenRecording succeeds, and then makes a handful of EXPECT_EQ calls on access.slot(...). The tests are TypeRulesComeBeforeNameRules, TwoMicrophonesGiveTheFirstVolumeAndTheLastItem, WithoutMicrophoneALineZeroStandsIn, FirstZeroLineItemGoesToLineZeroSlotWhenMicrophoneIsKnown, ASecondListFillsOnlySlotsStillEmpty and AFailedCaptureIsNotOfferedToLaterRows. Only the inputs and the expected values differ between them. The file already has a table-driven test, RecordingSourcesAreClassifiedByTypeThenExactShortName, that loops over cases with SCOPED_TRACE, so a table fits the existing style.

The awkward part is that the expectations touch different fields of ControlSlot: controlId, itemIndex, valid, lineId and singleSelect. A single "expected slot" struct with all fields would force each case to spell out values it doesn't care about, and that would over-specify. Instead I'll use a pointer-to-member alias, Field = std::uint32_t ControlSlot::*, and a small Want triple of slot, field and value. Each case then lists exactly the checks the old test made and nothing more. This assumes all five fields are std::uint32_t. The old comparisons against unsigned literals suggest they are, but I need to confirm it against the ControlSlot definition, or the member-pointer type won't compile.

Each Case carries a description string, the source lines, the destination controls and the wants. The loop body does what every old test did. A SCOPED_TRACE on the description tells me which case failed. Since several wants can name the same field, each EXPECT_EQ also streams the slot index cast to int, so it's clear which slot mismatched. ASSERT_TRUE on OpenRecording inside the loop aborts the whole test on the first failed open. That is a little stricter than separate tests, but acceptable: a failed open means the fixture itself is wrong.

The failed-capture case needs a control built before the table: Mute(101) with failRead set. I'll declare it once ahead of the array. The explanatory comment about the microphone on line 0 moves onto that case. The "no destination controls" case passes an empty initializer. I'll keep the old rationale comments by folding them into one comment above the test that lists five of the six behaviours. Volume rows keep the source's line while mute rows take the destination's. The first microphone wins the volume but the last wins the item. Line 0 stands in for a missing microphone. A second list fills only slots that are still empty. A failed capture is not offered to later rows.

SetRecording takes vectors, possibly by value or const reference. Passing c.sources and c.destination from a const Case should work either way, but I'll check its signature. FakeMixer must be fresh per case, so I construct it inside the loop. I also want to keep the exact per-case values: ids 101/102/111/201, the Mux(300, ...) and MixerList(301, ...) item orders, and kDestLine for the mute line. Otherwise coverage drifts.

What the test should pin down is unchanged from before: each rule's observable slot values, one case per rule. I'll compare the count of assertions per case with the old tests so nothing is silently dropped. The later destination-search tests stay as they are.